When I finish drawing a line by hand whose end sticks to a symbol, the glue state is only cleared by the mouse-up handler after drawing finishes. Other ways of finishing a drawing may keep a stale glue target, and the repaint caused by adding the line can still show the glue mark. Finishing a hand drawing should always drop the glue state before the new symbol is added, while the line still snaps and routes to the glued point.

Right now FinishDrawingByHand reads the member glue_ in two places. It uses it to pin the end of a hand-drawn line exactly onto the outline. RouteDrawnLine also reads glue_ directly to decide whether to connect drawStartSymbol_ to the glued block. Only CanvasMouseUp resets glue_, after FinishDrawingByHand returns. The comment says the rubber shape goes away with the repaint that adding the block triggers. That repaint happens while glue_ is still set, so PaintGlue probably still draws the mark. Any other caller of FinishDrawingByHand would probably leave glue_ set indefinitely.

I'll move ownership into FinishDrawingByHand. After snapping to the grid, it takes the glue value with std::exchange, leaving glue_ empty, and keeps a local copy. The snapping and routing decisions then use that local copy, so RouteDrawnLine takes the glue as a const std::optional<GlueTarget>& parameter instead of reading the member. Its header comment needs updating too. The extra reset in CanvasMouseUp's drawing branch becomes redundant. Resetting at the end of FinishDrawingByHand instead would miss the early return for multi-line drawing and would still run after the edit's repaint.

Tests should check three things. A line ending on a symbol still ends exactly at the glue point. It still routes when FRouteLines is on. After finishing, glue_ is empty, including on the multi-line path, and block drawing is unaffected.